The guarded spawn forks a watchdog process from inside the already-forked child, between fork and exec, where only async-signal-safe calls are allowed. A plain fork there runs the library's fork handlers, which can deadlock or misbehave if another thread held a lock at the first fork. The child's fork should stay async-signal-safe.

In group_pre_exec, the child calls setsid, records its pgid, closes the write end of the death pipe, and then calls ::fork() to create the watchdog. This all happens in the section the file marks as async-signal-safe only. POSIX does not guarantee that fork is async-signal-safe. On glibc it runs the atfork handlers and does internal locking. In a child of a multithreaded parent, a lock that was held at the first fork can hang us there. glibc 2.34 added _Fork, which skips the handlers and is async-signal-safe.

I'll wrap the call in a small helper. It uses _Fork when __GLIBC__ reports 2.34 or later and falls back to fork on other systems, so older glibc and other libcs still build. The error path after the fork keeps reading errno as before. The guarded-spawn test, where killing the owner takes the child's group and the watchdog along, should still pass. Its waits could get more slack so it stays reliable on a loaded machine.